Loading a page into the cache is too slow, and a large commit makes it worse: it keeps thousands of modified pages, and every load rebuilds the page's search tree one record at a time. Each record is compared against existing keys and rebalanced, and each node and record is allocated on its own. Page loading should get noticeably cheaper. The tree it builds must stay exactly the same, node for node, as the one built by inserting the records in order, so searches, the consistency check and everything that walks the tree behave as they do now.

Today `LoadPage` parses the page image, checks that each record's key is strictly greater than the previous one, allocates a `PageNode` with plain `new`, wraps the record in its own `make_shared`, and calls `page_tree::Insert` for each record. So every load costs one descent with key comparisons per record, the rebalancing along that path, and two heap allocations per record. The records already arrive sorted, which means all the comparison work inside `Insert` is spent finding a position I already know: the rightmost one.

The balancing rules depend only on subtree counts, never on key values. So a tree built by ascending insertion has a shape that depends only on the number of nodes. I can therefore replay the insertion once on indices 0..n-1, with an index-based copy of the rightmost-insert path and its two rotation cases, and keep the resulting left, right, count arrays and root. Linking real nodes is then one pass with no comparisons. I considered the obvious alternative of building a perfectly balanced tree from the sorted array by splitting at the middle. It is simpler, but its shape differs from what insertion gives. I want the result to be indistinguishable, so the shape has to be reproduced exactly. That means I must reread the rotation conditions in `Insert` and mirror them faithfully, including which side's grandchild count is compared and whether the test is strict.

I memoize shapes per count behind a static mutex, in a vector of `unique_ptr<Shape>` indexed by n. Resizing the vector moves only the pointers, so a returned reference stays valid, and a shape is never changed once built, so readers need no lock after the lookup. Memory grows with the distinct page sizes seen. Page sizes are bounded, so this is probably acceptable, but it is worth keeping in mind. The count zero returns nullptr without touching the memo.

For allocation, I give `PageNode` a class-level `operator new`/`delete` backed by a per-thread free list, capped at `1 << 16` entries, beyond which memory goes back to the global allocator. The size check in `operator new` keeps anything not exactly `sizeof(PageNode)` on the normal path. A node freed on another thread simply joins that thread's list, which is fine. Nodes parked on a list are not returned when the thread exits, which bounds the waste per thread by the cap. On the record side, `LoadPage` moves all records into one shared vector and hands out aliasing `RecordPtr`s into it, so each node's record keeps the whole block alive. The child address moves onto the node and is cleared in the record.

Other parts have to change too. `LoadPage` now builds a vector of nodes and must delete them if a `Require` throws partway, since they are not yet in any tree. The header gets the operator declarations and `BuildAscending`. The cache hash table also becomes a growable vector that starts at 100 chains and grows fourfold once the cache holds more than two pages per chain, so lookups stay short with thousands of cached pages. `Lookup`, `Hash` and `Unhash` must take the modulus from the current size rather than the constant.

The test should, for every n from 0 up to a few hundred, insert keys in ascending order into one tree, build another from the same nodes in the same order with `BuildAscending`, and assert equal shapes and a passing `page_tree::Check`. Covering every small n exercises every rotation that ascending insertion performs, and the empty tree.